A tag rewrite that grows the file and moves the audio is not crash-safe. If the process dies or the power fails mid-move, the file is left half-rewritten. Writes should be recoverable after an interruption, and users need a way to opt out of that protection.

Today the Execution class in the tag writer runs each step itself. It reserves the peak length, moves the audio with the block mover, writes the new ID3v2 tag and the ID3v1 trailer, and truncates, undoing steps on failure. That handles errors the process sees, but not a kill partway through. My plan is to describe those steps as data for a journaled runner, which records them in a journal file beside the audio file before touching the file. FileIo gains a path, an identity, sync, and a WritePolicy, with journaling on by default and a way to turn it off.

One consequence is in the full-disk test. With ENOSPC, the journal write now fails first. The result should be Refused, with the message "the journal beside the file cannot be written: " followed by the errno text, and the file unchanged. I will keep the old IoError path pinned by setting the policy to no journal and checking that the file is still untouched.